If I clear a list while a background job that adds rows to it (a folder scan, for instance) is still running, the job's rows appear in the list once it finishes, so my clear is quietly undone. Rows from work started before a clear should not refill the emptied list.

PathList::clear() just calls assign({}), so afterwards there is no trace that a clear happened. A job that runs on a worker in inBackground and appends its rows in the `then` callback on the window's thread cannot tell that the user emptied the list in the meantime. A row count or emptiness check does not help, because the list may have been cleared and then refilled. I will keep a monotonic std::uint64_t counter, clears_, that only clear() increments, and expose it as clears(). A job records the count when it starts and compares it when it ends. A counter is cheaper than observing the list and cannot wrap in practice.

assign() and removeAt() should leave the counter alone, so that only a user clear discards pending rows. ListCommands needs a check, probably a static helper that compares the counts, at each place where job results get appended. Tests should verify that clears() rises once per clear() call and not on assign, and that a job's rows are dropped after a mid-job clear but kept when no clear happened.